Several call sites in the network file loader are wrapped by hand and do not match the layout the project's code formatter produces. The problem reports for bad hex data, bad slave addresses and bad sub-item hex, and the message built when a file is refused, are all affected. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The file, and the other sources with the same drift, should be laid out exactly as the formatter wants, with no change in behaviour or in any message text.

The loader reports problems through calls like context.Problem(resources::FormatText(...)) and result.problems.push_back(resources::Text(...) + shown). In DecodeChild, CServerDev::LoadXml, CSlaveDev::LoadXml and Refused these calls were broken across lines by hand. Some put the whole FormatText call on a fresh line under an opened Problem( paren, and one put the ternary inside Text() after the call's opening paren. The formatter packs arguments differently. It probably works to a column limit of about 120, judging by the longest lines it leaves alone. So it wants the first argument kept on the Problem( line where it fits, continuation lines aligned under the inner paren, and the ternary's ? and : branches stacked under the condition. Whatever formatting check the project runs therefore flags this file.

I am running the project's formatter over the file and taking its output as it is. That is better than hand-tuning line breaks into a layout I like, because anything hand-made drifts again on the next save. The same drift shows up elsewhere: the ReportApiError calls in server and card setup, the layout-fault checks with their if-with-initialiser conditions, a stray blank line among the includes, and a vector initialiser the formatter column-aligns. So those files get formatted in the same pass rather than left to fail the check separately.

Nothing here may change meaning. The resource IDs, the argument order, the static_cast<int> and static_cast<unsigned> conversions, the choice between kTextFileCannotOpen and kTextFileNotNetwork, and the appended shown string all stay as they are. The ternary is the one place where re-wrapping could look like it moves a parenthesis, so I check that + shown still sits outside the Text() call. The thing to confirm afterwards is that the formatter reports no further differences on these files. Existing loading behaviour, such as problem messages and refusal results, should come out byte-for-byte identical.